The main-window tests still reach around the workspace. They go through the frame to get the document, the organizer view and the undo history, and they edit the document directly. That bypasses the named, undoable steps that real edits take, so listeners, dirty tracking and command states are never exercised the way the program uses them. Document state and edits should belong to the workspace, and the frame should only present them. The tests need to read state from the workspace and make their changes through it, so they keep checking real behaviour once the frame stops exposing the document.

The main-frame tests currently ask the frame for everything. Calls such as `frame->document().add(...)` and `frame->document().isModified()` get at the document, and `frame->organizerView()` gets the view. One test already goes through `workspace->runStep`, but its lambda takes no parameter and reaches back to `workspace->document()` to mutate it. Every other edit writes to the document by hand. The other tests never go through the workspace, so the frame behaves as if it owned the document.

The need comes from moving ownership. The workspace becomes the one door for edits, and `runStep` passes the mutable `PimDocument&` into the step. Outside a step, callers only get read access. This is what the sibling changes point to. The workspace test now calls `workspace.undo()`, `workspace.save()` and `workspace.close()`, and it listens for `DocumentEvent`s. The find-window test deletes a task through `runStep(UndoStep::DeleteTask, ...)`. The report tests take `const PimDocument&` from the workspace. Once the frame stops handing out the document and the organizer view, these tests have to be reworded against the workspace and the fixture.

I could leave a `document()` accessor on the frame that forwards to the workspace. That would keep the tests compiling, but it keeps a second path to the document that skips the step mechanism, and that path is exactly what needs to go. I would rather have the fixture supply an `add(...)` helper that wraps the insertion in a workspace step, plus an `organizer` member pointing at the view. The tests then say what they mean in one short call. The helper probably picks the right `UndoStep` per record type, but I need to check that in the fixture before relying on it.

There is a side effect in `TitleMarksUnsavedChanges` and `CtrlQAsksTheSaveQuestion...`. They used to mutate the document directly and still expected the title's `*` and the Save command to update. Through a step, those updates are triggered the way a user edit triggers them. The assertion "a change reaches the commands at once" now checks the real path and no longer depends on a side channel. Read-only checks, such as `isModified`, `path`, `phGroups().size()`, `currentDate` and `tasks().empty()`, just switch to `workspace->document()`. The calendar test must still see that choosing a date changes `currentDate` without marking the document modified.

In `RestoreBackupListsTheVersionsAndRestoresOne`, the `runStep` lambda takes the `PimDocument&` parameter and adds the task through it, in line with the new signature. After the restore, `tasks().empty()` is read from the workspace, which is where the restored document now lives. In the help and placement tests, `view` and the phone book and appointment list lookups go through `organizer`. The layout assertions stay as they are: the minimum width against `designedSize()`, eight rows when the available height is at least 768, and the "Appointment" heading width.

Other work is needed beyond this file. The fixture has to expose `organizer` and `add`. The transfer-wizard, find-window and report tests need the same treatment. Their undo assertions move to `workspace->history()` and `workspace->undo()`. The includes move from `shell/` to `workspace/`. What the tests should pin down is unchanged behaviour seen through the new door. Edits made through a step still mark the title and enable Save. A failed or declined start still leaves an untitled document with three groups. Backups still restore to the chosen version.